The bit-sliced matching kernel pads its inputs up to a multiple of 16 with all-zero rows, so small queries pay for work that carries no information. The rule that chooses between the bit-sliced and increment kernels both charges for that padding and uses per-instruction-set cost ratios that are far too generous to the bit-sliced kernel; on a Zen 1 EPYC it is chosen when the increment kernel would be faster. Matching should do no padding work, give identical results, and pick the kernel using costs measured on real hardware.

Today `vote_bits` builds one zero-padded copy per shared band, plus a spare all-zero row 0 at the front of `s.rows`. Each query peak of a band becomes an `Input` pointing into its row with a shift. At the end it appends padding inputs that point into that zero row until `s.inputs.size()` is a multiple of 16, because the `Job` contract says `count` must be a multiple of 16. `vote_reference` decides between kernels with `(shared + 15) / 16 * 16 * out_words * 8 < total * kBitWordsPerVote8[isa]`, so the padding is charged in the cost too. The table holds {4, 16, 40} for Scalar, AVX2 and AVX-512.

Those constants are the real issue. Measuring both kernels side by side with nolk_bench_match on a 2-core Zen 1 EPYC, one increment costs about 0.68 ns. One input word, counting the row copies and the best-offset pass, costs about 2.0 ns scalar and 0.84 ns with AVX2. That gives roughly 2.7 and 6.5 input words per increment times 8, so the old 4 and 16 are well above reality. I'll set them a little below the measured values, to 2 and 6, since a wrong choice only costs time and never changes the answer. I have no AVX-512 machine, so 12 simply assumes twice the AVX2 rate, and the comment will say so. The comment will also spell out what a "word" covers and where the numbers come from, so the next person can redo the measurement.

The padding is worth removing too. With a handful of shared peaks, rounding up to 16 can do several times the useful work. I could keep the padding and only fix the cost formula, but then the formula would be honest about a waste I can avoid. So the kernel itself should accept any `count`. The carry-save tree that consumes inputs in blocks of 16 then needs a tail path for the last partial block. That path probably folds the leftover inputs straight into the existing planes, so each ISA struct needs a plain `load` of a word vector alongside `zero` and `input`. `Scalar` and `Avx512` get one that reads `*p` or does `_mm512_loadu_si512`, and AVX2 needs the matching one. The `Job::count` comment drops the multiple-of-16 requirement.

With no padding inputs, the spare zero row is dead. `s.rows` shrinks to `bands * row_len`, and `row` starts at `s.rows.data()` and advances after each band is filled instead of before. The front zero words of each row stay, since inputs still shift left by up to `span` bits and read `base[w - 1]`. The cost rule becomes `shared * out_words * 8 < total * kBitWordsPerVote8[isa]`, and its comment now talks about query peaks rather than padded ones. Edge cases: `shared` of 0 or below 16 must give an empty or short input list that the tail path handles correctly. The plane-height bound (`high` chosen from `shared`, counts below 2^(4 + high)) only gets easier with fewer inputs.

In the benchmark file I'm adjusting comments so `BM_match` mentions the cost rule and `BM_bits` says "in bitset form". I'm also silencing GCC's `-Wmismatched-new-delete`, which the malloc/free-backed counting operators trigger.

Tests should pin down that the bit-sliced kernel, on every supported ISA, gives the same `Match` as the increment kernel for shared counts that are not multiples of 16: 1, 15, 17 and 31. They should include spans that cross word boundaries and shift 0. A check that `Kernel::Cheaper` picks the expected kernel on both sides of the new threshold would also catch a future mistuning.